Several asset drawing files each carry their own private copy of the same colour-shading, line and rectangle helpers, and the Voronoi seam calculation is repeated in more than one place too. These copies can drift apart. Each helper should be defined once and shared, with drawing output left unchanged.

This file has its own anonymous-namespace versions of Shade, Line and Rect. At least one other asset file has byte-for-byte identical copies, with Line and Rect taking a default alpha of 1. Block here calls Shade to light and darken a box's faces. The Voronoi seam loop is also copied in two places: once as Seam for layered crystal and once inlined in CrystalLine. I am moving Shade, Line and Rect to sit beside Stroke in the shared drawing code. They get declared in the header next to Stroke, with the default alpha kept on the declaration and dropped from the definition. The seam loop becomes one inline VoronoiSeam in the header that holds Rand2.

The bodies stay as they are, so the output should match pixel for pixel. A test could render a Block and a crystal tile and compare them with the current output. The catch is local names. Once a local Shade, Line or Rect is gone, calls in this file resolve to the shared ones. A copy left behind with a default argument would give an ambiguous-call error, so every duplicate has to be removed. I also need to check that every file calling these helpers includes the header.